Timed tasks are the most common leaves in our task chains, and on nearly every step they simply run on past it. Today every update of a TimedTask still costs a real out-of-line call, and so does every subclass that calls TimedTask::Update, even when the caller knows the exact class. The common "still running" case should cost no call of its own. Completion must behave exactly as now: the time handed back stays clamped to the step.

Right now TimedTask::Update lives in the source file. It adds dt to mElapsed and calls an anonymous-namespace helper, TimedStatus, which returns Incomplete while elapsed is below duration. Otherwise it returns CompletedAfter with the unused part of the step, clamped to between zero and max(dt, 0). BetterTimedTask::Update uses the same helper. Because the whole update is out of line, a caller that knows the class exactly, like a serial walk given an update lambda or a subclass such as a logging timed task calling TimedTask::Update, still pays a call on every step. Yet the usual outcome is just "incomplete". So I'll put Update inline in the header. The comparison stays there and gives Incomplete with no call. Only the rare finishing branch goes to an out-of-line function in Internal, which keeps the clamp and the std::algorithm use out of the header. That function takes dt first and is only reached once elapsed has reached duration.

I'd rather not move the whole helper inline. The clamp is cold code, and putting it in the header would bloat every caller for no gain. BetterTimedTask switches to the same split, so both classes keep one definition of the finish arithmetic. Edge cases to keep are a zero duration, which finishes on the first step, and a negative dt, where the clamp's upper bound is zero. The test should show that subclasses reached through the virtual call and engine composites updated directly see the same steps and the same leftover times.